A "Run all selected" batch currently reports nothing back, so a caller cannot tell how many connections actually got Tera Term started. A command-line run needs that figure to report results and choose an exit status. Refused batches, overlapping batches and skipped nodes should all count correctly.

RunAllSelected is void today. It returns early when a batch is already running (batch_ is set) and when the selection is over kMaxBatch, in which case it shows the information box. Otherwise it walks BatchNodes, calls RunMacro for each node and waitDelay after each one, and ignores RunMacro's result. A new skeldertool "run" subcommand is being added, and it probably wants to report or fail when nothing started. The caller has no other clean way to learn the count, because nodes deleted mid-batch are skipped silently. The simplest fix is to return an int: 0 for both early returns, and otherwise count each RunMacro that returns true. I am assuming RunMacro's bool means "Tera Term was launched", which I should confirm.

The header comment needs a line on the return value. Existing callers in the GUI can keep ignoring it. Tests should pin down three cases: 3 when three nodes all start, 2 when a node is deleted during the wait, and 0 both for the nested call while a batch runs and for the refused batch over 128. One unrelated test also has to change, because KeywordHint now takes a UserData instead of a brace list.